Several tests and fuzzers each drive the linked-in plug-in the way a host does: load it, announce the frame format, open the settings window, click Start and hand over frames. Each has its own copy of that routine, and each sets up the settings folder and environment in its own way. Small helpers such as reading a whole file, filling a buffer with random bytes and randomising a frame are also copied from file to file. The copies drift apart. I want one shared way to host the plug-in in-process, and one copy of each small helper, so these tests stay consistent. A test should also be able to tell when the in-process start did not happen.

Today the logo-extract test has its own `InProcessPlugin`. Its constructor sets `QUORSANA_STORE_IN_USERS_FOLDER` to 1 and `XDG_CONFIG_HOME` to a directory the test passes in. It then calls `load` on the descriptor, builds a `FrameFormat`, calls `configure` with a fake host window, pumps the headless desktop and clicks `IDC_START`. `Process` wraps each buffer in a `VideoFrame` with the stored size. The destructor unloads. None of this reports failure, so if Start has no effect the test goes on to compare frames and fails for a reason that is hard to read.

The host-session fuzzer has its own version of the same setup: a `Reset` that puts the desktop back to a known state, a private folder, and accessors for the module and desktop. Other tests copy `ReadFile`, `ReadAll`, `FillRandom` and `Randomise`. Each copy is a little different, and that is the real problem.

My plan is a shared `InProcessHost` in the test support code, built with a name. It owns the plug-in's folder, probably by deriving it from that name, and exposes `module()`, `desktop()` and `folder()`. It also provides `Start(w, h, format)`, which returns whether the start took effect, and `Process(pixels)`. The fuzzer then keeps one static host named after itself. Its comment about the settings path has to change, because the host now locates the file on every reset as well as on load. The logo-extract test keeps its thin `InProcessPlugin`. The constructor still calls `Quorsana_Plugin_PR()->load()`, then stores the result of `host_.Start`. The configDir parameter goes away, and `StopAndSave` uses `host_.desktop()` for Stop, the save chooser and Save.

I could instead make the logo-extract test reuse the fuzzer's `Reset`. That would tie a unit test to fuzz-only code, so a neutral support header is the better home. For the same reason, `ReadFile` moves to a support header, `FillRandom` moves into the bench helpers, and `HostFrame` gains a `Randomise(seed)` method to replace the static helper in the fault-injection test. The benchmark code that uses `FrameBytes` and `Stop` switches to `HostFrameBytes` and `Close`.

There are edge cases to keep in mind. The logo-extract class has no explicit destructor any more, so it has to be checked that `InProcessHost` unloads the plug-in, or that its lifetime handles this. The frame layout maps `kYuy2` to 0 and everything else to 1, as before. The save chooser must still be cleared after Save, so a later test sees no stale lambda.

For the test, `ASSERT_TRUE(plugin.started())` should come right after construction. A failed start then stops the test with a clear reason instead of a confusing frame mismatch. After that, the per-frame comparison with logo-extract's output pins the behaviour down as before.